The Audio CD track list has no way to give tracks a title or performer, so burned audio discs carry no CD-Text. Users want to see and edit each track's title and performer right in the list, so those names end up on the disc.

Today BuildCentre creates the track list, trackBox_, with four columns: Track, File Name, Type and the time. The list takes no edit triggers at all, which the existing test pins down as NoEditTriggers. There is nowhere to hold CD-Text, so I add a Title column at width 200 and a Performer column at width 160. I also enable EditKeyPressed and SelectedClicked on this list only. I avoid the double-click trigger because a double click already plays the track. The data list, clbox_, stays without edit triggers. The shared loop over both lists probably sets NoEditTriggers on each, so I have to check that my setting on trackBox_ survives it.

Turning on triggers for the whole table would make every cell editable. So the rows are appended through a helper that clears the editable flag below kTrackTitleColumn and sets it from that column on. That helper also creates items for empty cells, because those cells need flags too. Both AddTracks and LoadTrackRows have to use the helper. They fill the new cells from the file's own tags, and DiscText reads the rows back for the burner. The test should check the two new headers and widths, and that trackBox_ has exactly EditKeyPressed plus SelectedClicked while clbox_ keeps NoEditTriggers.